When an account's run finishes and it sends lots to other accounts, every receiving account that has already been processed is marked for rematching. That happens even when the lots carried over are exactly the same as what the receiver took in last time. The result is needless reprocessing that can cascade along chains of transfers. Receivers should be marked stale only when the lots they would now receive actually differ.

Right now `markReceiversStale` goes through `selectReceivingAccounts` for the sender, skips the sender itself, and calls `markIfProcessed`. That marks any receiver with links for rematch, whatever the sender's run produced. The receiving side now records what its run took in, per receive, in the moved-lot rows from `selectMovedLots`, and `selectReceivedLots` gives what the sender's sends carry today. So I can compare the two directly. I group the receiver's stored rows by `receiveId`. For each linked receive whose `sendAccount` is this sender, I check them against the current lots in order: buy id, sent quantity, cost and cost-unknown flag. Any difference in count or in a field means the receiver is stale. I compare in order rather than as a set, because the order is how the sender's lot method applied them, and a reordering can change what the receiver does.

Edge cases matter here. A receive that is still waiting has no current lots and no stored rows, so it counts as unchanged. A receive that used to be waiting but now has lots differs in size, so it counts as changed. A receiver with no stored rows yet, perhaps from a file made before the new table, would see any carried lot as a change. I keep the `accountHasLinks` check before the comparison so unprocessed receivers cost nothing. A test should pin down three things. Rerunning a sender with identical results leaves the receiver unmarked. Changing a lot's cost or quantity marks it. A receive that goes from waiting to carrying lots marks it.